Auto radio buttons created from dialog templates don't behave like Windows radio groups. Today each BS_AUTORADIOBUTTON becomes a plain Qt radio button. Qt's exclusivity is per parent, not per WS_GROUP range, so separate groups on one dialog interfere with each other. Setting a check state through BM_SETCHECK also doesn't follow Windows semantics. Ported dialogs with several radio groups on one page need grouping and check handling that match Win32, so existing dialog logic keeps working unchanged.

Right now `create_button` maps `plat::BS_AUTORADIOBUTTON` straight to `new QRadioButton(text, parent)`. `set_check_state` ends by calling `button->setChecked(state == plat::BST_CHECKED)` for anything that isn't a checkbox. Qt's autoExclusive treats every radio under one parent as a single group. Win32 instead groups auto radio buttons by the WS_GROUP style within the dialog's tab order. That mismatch is why separate groups bleed into each other. Programmatic checks need care too: on Win32, BM_SETCHECK on an auto radio does not by itself enforce exclusivity the way a Qt exclusive click does, so a plain setChecked can uncheck siblings unexpectedly.

I'd rather not bolt a QButtonGroup per parent onto this file. The rules belong in a dedicated radio-button module that owns creation, `create_auto_radio_button`, and programmatic checking, `set_radio_check`. That module needs to know each control's original Win32 style, WS_GROUP in particular, to find group boundaries. So `create_control` should no longer return early from each branch. It collects the created control and calls `keep_style(control, style)` on anything non-null, which makes the style available to every control type. `set_radio_check` returns whether it handled the button. When it returns false, non-radio buttons fall back to the old `setChecked` path, so push buttons and other checkable buttons keep their current behaviour.

Edge cases to check are unknown class names, which still yield nullptr with no style recorded. Others are a radio with no WS_GROUP marker before it, and a radio that is the last child. The `<QRadioButton>` include goes away here and the new header comes in. `keep_style` also has to be declared somewhere this file reaches, probably in that header or in `comctl_controls.h`. Tests should pin down a few things. Two WS_GROUP-separated radio groups on one parent should toggle independently. A user click should uncheck only siblings in its own group. BM_SETCHECK and BM_GETCHECK on radios should round-trip as they do on Win32.